The tampered-restore test source does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out, and the trailing comments on the data columns are not aligned. A formatting check over the tree would flag this file, and the noise would show up again whenever someone formats it locally. I want the file brought in line with the formatter so the check passes, with no change at all to what the tests do, their data rows, or their expected values.

The test class TestRestoreTampered is correct as it stands, but its layout is not what the formatter produces. In the data function for aChangeFoundAfterTheRowsWereSentChangesNothing, some newRow calls keep the row name and the start of the SQL string on the first line and wrap the rest of the stream under it, while neighbouring rows already start the stream on a new indented line. The two addColumn comments are not aligned with each other. Further down, one QVERIFY2 with the "insert into [poinvbal]" filter runs past the limit on a single line, the cli call for the restore command is wrapped at its arguments rather than after the assignment, and the declaration of file and copy is too long for one line.

The cause is simply that this file was edited without being run through the formatter. Nothing here needs thought about behaviour. The right fix is to run the project's formatter over the file and keep its output as it is. Hand-wrapping the lines to look tidy would only drift from the formatter again. The same pass also reflows the RowsCheck constructor signature in the rows-check source. That source is being changed anyway: its gathered_ buffer becomes a std::string instead of a QByteArray, with flush handing it to the digest through a QByteArrayView and clearing it afterwards. So formatting both together keeps the tree consistent.

The edge cases are about what must not move. Every SQL string has to stay byte-for-byte the same, and so does its concatenation with kLastRow. The expected rowsSent values also stay the same: 1200 for the two last-row updates, 1199 for the removal, 1201 for the added row. The Chinese message checks, "恢复失败" and "第 2 次删除的行已被改动", must not be touched. The condition in the second QVERIFY2 also stays as it is: it requires no commit to be sent and at least one rollback. Moving a line break inside a stream of << operators is harmless, because operator precedence is unchanged and + still binds tighter than <<. Each row therefore still receives the concatenated string and then the count.

I do not need to change anything else for this file. It includes no new headers, and no helper such as restoreSession, snapshot or cli changes its signature. For the digest buffer in the other file, I should check that Gather's addData still matches what feedStored passes it. I should also check that the cast between size_t and qsizetype holds for the block size kGatherBytes.

For verification, the test suite should pass exactly as before, since this file is unchanged in meaning. The formatter should report nothing when run again over the file. The existing tampered-restore cases already pin the behaviour that matters: a change found after rows were sent ends in a rollback and leaves the server snapshot equal to its state before the restore.